Several GoogleTest tests wait on asynchronous state using Qt Test's retrying macros. When one of these waits times out, the failure is probably not recorded as a GoogleTest failure, so a broken animation or notice could pass unnoticed. Timeouts should fail the test visibly.

The tray animation test waits for `tray.animationIndex()` to reach 1, then 2, then 0 using `QTRY_VERIFY`. The alarm notice tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms. These macros report failures through Qt Test's own mechanism and then return from the function. That mechanism probably does not reach GoogleTest's result reporting in these binaries, so a timeout may only log a message or quietly end the test body early. I plan to keep the same polling but let GoogleTest judge the result. Each condition goes into a lambda passed to `QTest::qWaitFor`, and its boolean return is wrapped in `EXPECT_TRUE`. Where a 2000 ms timeout was given, I pass it through. Otherwise I rely on qWaitFor's default timeout, which still needs a check against the old default.

I choose `EXPECT_TRUE` over `ASSERT_TRUE`, so a missed wait no longer returns early. Later checks still run and report, although in the index sequence one miss will probably cascade into the following waits. Polling can still skip a briefly held index, as it could before. To pin the behaviour down, I need to confirm that a condition which never becomes true now shows up as a failed GoogleTest case. Other tests that use QTRY_ macros need a search and the same treatment.